A single-line input dialog that has no prompt text gives its edit field no accessible name, so a screen reader says nothing useful about what to type. The field should be named by the dialog's caption, here "neuer Text", so it reads as that caption.

The widget prompter's line input shows a caption and an edit field. When no prompt label is given, nothing names the field, so its accessible name is probably empty. A label normally names its buddy field, so if I added an invisible label just to name it, that label could itself become a control a reader reaches. A better way is to set the accessible name directly on the line edit from the caption when the prompt is empty. When a prompt is present it should keep naming the field as it does now. I still need to check where in the prompter the edit is built.

The existing test in WidgetPrompterTest already opens the dialog with caption "neuer Text" and types into the focus widget. Before any typing, it should ask QAccessible::queryAccessibleInterface for the focused field and expect its Name to be that caption. Checking the focused widget also pins down that it is the edit itself that carries the name. That needs the QAccessible include.